Today the window only refreshes the page when the user presses F7. Nothing else in the tryout loop can be switched or kept. Users want an automatic test that runs once the text has rested, and they want it on Shift+F7 and in the editor's context menu. They also want to zoom the editor and the page separately with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and to toggle 语法着色. All of these should start off or at their defaults, and each one should be remembered across starts in the user's settings file.

The main window owns the editor, the browser, the find bar, the source link and the file drop target. Its paths to a preview are OnCreated, which shows the help page, and TestHandler. That handler reads the editor's content, calls PreviewInBrowser, and passes the text on to the source link. PreviewInBrowser navigates without saying why the page is loading, so the browser cannot tell the start page from a user's test. HandleKeyPress knows nothing of Shift+F7 or the zoom keys.

The new switches carry their own state: a settings file, a rest timer, a background preview and wheel accumulation. I want that state in one Tryout object built next to the panes. Spreading it across MainWindow would crowd it. MainWindowParts gains a settings_path that defaults to UserSettingsPath(), so tests can point it at a scratch file. The tryout_ member is declared after the panes, which makes it destroyed first. That order matters because it holds references to both panes. In the key handler, the tryout gets its chance at the key ahead of the find bar, and only when events are not held. It is told which half has focus through a small FocusedHalf helper, so zoom acts on the right pane. When no pane has focus, it gets nullopt. PreviewInBrowser takes a PageOrigin: Start for the help page and Test for F7. TestHandler first tells the tryout which bytes the user tested, so the automatic test does not repeat the same text. When an automatic test lands on the page, signal_tested_quietly carries the file path, and that keeps the source link in step when linking is on.

Tests should pin down a few things. Shift+F7 toggles the setting and writes it out. Zoom goes to whichever half is focused, and nothing is consumed when events are held. F7 records its bytes before the preview starts. The quiet signal reaches the source link only when link_source is set.